Several server test files each carry their own hand-rolled copy of the code that builds a relay request, and two carry their own copy of the loop that fills the store with same-surname accounts. The copies drift apart, so each test suite should use one shared version.

In this nodes test file, the anonymous namespace defines a local TextRelay. It writes the addressee's four bytes, then an EventHeader of type EVENT_MESSAGE with a zeroed stamp, then the text with its terminating NUL. The relay tests have their own RelayRequest/TextRelay pair, which stamps a far-off time. The hostile-input test builds the same bytes again, inline. These copies are already different: this one zeroes the stamp, the relay one uses kFarOffStamp. They should be merged, because the next change to the wire layout would otherwise need fixing in every file.

I'm moving RelayRequest, TextRelay and kFarOffStamp into the shared test helpers, with the defaults in the header, and deleting the local copy here. A test in this file that calls TextRelay(sender, addressee, text) will then resolve to the shared version. That version defaults the type to EVENT_MESSAGE but stamps kFarOffStamp instead of zero. This probably doesn't matter, since the server keeps its own time for a stamp that far off, but I still need to check that the cross-node delivery test passes with that stamp. The helper header also needs codes.h for EVENT_MESSAGE.